Helpers that only read the cell and node work arrays, such as the control sensor check, currently require the whole run state. That makes them harder to call and to test on their own. They should need only the data they actually use.

CheckControl takes the full RunState, but the only thing it touches from it is run.work, which it passes to GetNodeIndex to confirm that the sensor cell has a node. Everything else it checks comes from the model: the zone colours, delta-T and the sensor record. Across the project, helpers are being narrowed the same way. IsConductiveCell, SetCellColour, SetNodeIndex, CellArrayMissing and NodeTemperature now take WorkArrays. The radiation helpers take RadiationSet. So I'll change CheckControl to take WorkArrays& and have EvaluateControls pass run.work. EvaluateControls itself keeps RunState, probably because its callers hold a run. Nothing else in it needs more than the model, so I leave it alone.

I keep the reference non-const. GetNodeIndex might accept a const WorkArrays, but that still needs a look, and matching the sibling signatures is simpler. Behaviour is unchanged, including the EngineError::Control throw when the sensor is missing or its node index is -1. A test should build a WorkArrays without a RunState and confirm both outcomes: a sensor on a numbered node passes, and a sensor on an unnumbered cell throws.